When the canal server stops, it is supposed to deliver to every reading client what was already written to it, within a fixed bound. A client that stops reading and happens to come first in the server's order currently uses up the whole bound, so clients after it lose their last message. A client that disconnects while the stop is waiting on it must not break the stop either. I need a test, for both local and TCP transports, that confirms every reading client gets its last message and every connection is closed and announced, within the bound.

Today flushAll takes one start time and walks the open connections in order. For each socket it loops on waitForBytesWritten until the socket is empty or the shared flushBoundMs has run out. A socket whose peer reads nothing never empties, so if it comes first it uses up the whole bound. Every later socket then finds no time left and is deleted with its bytes still queued. The server side is being reworked so that each socket first writes what the system takes at once. The ones still behind then share what is left of the bound, each getting its part in turn, and the server disconnects from socket signals during the flush. The test has to prove that behaviour from the outside.

The stop measures time on the server's clock, and this suite builds every server on a FakeClock. On that clock the time left in flushAll never shrinks, so the waits on stalled sockets would together run past the bound. This one test therefore needs a server that keeps time on the host's clock. I'll add a SystemClock member and a rebuildOn(Clock&) that drops the current transport before building a new one of the row's kind. Dropping it first should free the socket name or port before the new server listens. rebuildOn then re-registers the config and monitoring links on the new server. init calls rebuildOn too, so the links and their probes have to exist before the first build, and the journal is opened after it. Because QFETCH moves into rebuildOn, the new data function must also supply the kind column. The journal is built from the first transport's journalName, and I still need to check that a rebuilt transport of the same kind reports under the same name.

To stall a client I need two more operations on the client handle, stopReading and close, for both transports. They forward to the existing test clients. A small makeTransport helper removes the duplicated kind switch.

The order matters. The stalled client has to come before the reader in the server's order. I'm assuming that order follows the descriptors, since open is probably keyed by them. So the test asserts stallerD < leavingD (when there is one) and that both are below readerD. If that assumption fails, the test reports it instead of passing for the wrong reason. I send sixteen 512 KiB chunks on monitoring to each stalled client, far more than the system buffers for one connection, so data is still queued in the server when the stop comes. Then "last" goes to the reader.

Two rows per transport. In the first, only the staller blocks. In the second, a client that was also flooded closes its end just before the stop, so the server meets a socket that reports an error or its end while it is being waited on. That must neither crash nor cut the stop short for the others.

The test then pins down four things. The destroy must finish in less than flushBoundMs plus 4000 ms; I measure it with a QElapsedTimer, not the server clock. The reader must receive "last" on channel 2. The monitoring probe's closed descriptors, once sorted, must equal every descriptor that was attached. The journal must hold one "Отключение: " line for each of those connections.